The blob editor's dropdown popup is missing some behaviour that users of the grid and standalone editors expect. The OK and Cancel buttons should sit side by side in a panel under the memo, evenly spaced. Closing the popup by any means other than Cancel should keep the typed text only when AlwaysSaveData is set. In picture mode, pasting a bitmap with Ctrl+V should enable OK, store the picture on OK and remember its graphic class. Without these, edits are lost or kept unexpectedly, and pasting images does nothing useful.

Today the memo popup test checks only loosely where the buttons go: OK has the same width as Cancel, OK's left edge is less than Cancel's, and Cancel's right edge stays inside the popup's client width. That would pass with buttons overlapping the memo, set at different heights, or spaced any distance apart. I want the layout fixed more tightly. The buttons belong in a system panel under the memo, on one row, with a set gap between them. I tie the gap to the button height, h / 3, measured from the OK button's right bound to the Cancel button's left edge. That keeps the check independent of font and DPI, because everything scales from the height. I also check that both tops are equal and that Cancel's top is at or below the memo's bottom bound.

The second gap is what happens to the text when the popup closes some way that is neither Cancel nor OK, such as setting DroppedDown to false from code. The closing-keys table already covers Escape, Alt+Down and Ctrl+Enter. It does not cover a close forced from code, or the AlwaysSaveData property. The intended rule is that the change survives only when AlwaysSaveData is true. I need to look at how the close path decides whether to apply the memo text. It probably always discards it, or always keeps it.

For that test I loop over both values of AlwaysSaveData in one test. Each pass starts from "old", opens the popup, moves to the end with Ctrl+End, types "Q", closes with SetDroppedDown(false) and pumps messages. The popup must be closed, and the value must be "oldQ" when AlwaysSaveData is true and "old" when it is false. I stream the flag into the failure message so a failure shows which branch broke. Resetting the value at the start of each pass keeps the second pass clean.

Picture mode needs paste support. After Ctrl+V with a bitmap on the clipboard, the OK button has to become enabled, because it starts disabled until something changes. Clicking OK has to write the picture into the edit value. The graphic class must also be recorded in the properties, so that PictureGraphicClass is TBitmap afterwards. I clear PictureGraphicClassName first so the test proves the class is picked up from the pasted data and not from earlier configuration. I need to check how the picture popup handles keys now. Ctrl+V is probably not routed to the image at all.

The paste test needs the clipboard, which means a new include. I put a 12 by 9 bitmap at pf24bit on the clipboard and send Ctrl+V. After OK I read the value back through LoadPictureFromValue and confirm the width is 12, so the stored bytes really hold that bitmap.

Edge cases to keep in mind are these. The close-without-Cancel path must not be taken by the explicit Cancel button, whose own test should keep passing. Ctrl+Enter must still apply the value no matter what AlwaysSaveData is set to, since the table expects that. Pasting when the clipboard holds no picture should probably leave OK disabled, though I am not adding a test for that here.